Several tests in the sound-check suite pin details that we no longer want fixed in place. These include the call order after a wave device fails to open, the line-input message box shown before the report, how an out-of-range stored LineInProfile is rewritten, whether a microphone without a mute is flagged, and the late-playback case of the clip test. They overlap with other tests and make ordinary rework of these paths break the build. The suite should keep its remaining coverage but stop asserting these specific behaviours.

Each of these tests checks one narrow behaviour. ClipPlayedAndCloseSentToDeviceZeroAfterFailedOpen sets OpenWaveResult to McierrCannotLoadDriver. It then requires that no mciSet or mciRecord call happens, that PlaySound THREEWAV comes after mciOpen, and that "mciClose 0" falls between the play and the MessageBox. LineInputBoxComesBeforeTheReport takes the line source off a complete mixer. It expects exactly two boxes with fixed captions, the first box before mixerClose, LineInProfile stored as "1", and the exact report passages with a "6f" score. StoredProfileChoosesTheLineTypeOfTheRun goes through stored values from "1" to "4294967295". MicrophoneWithoutMuteIsFoundButNotMutable checks InputMicFound against InputMicMuteFound. The tail of ClipIsPlayedFromTheModulesResources sets PlaybackMs to PlaybackBoundMs + 1 and expects StoppedAnswering.

I am taking these checks out, not rewriting them, because they fix exact orderings, captions and report text. Any rework would have to update them one by one. Neighbouring tests still exercise the same areas: MixerClosedBeforeRecordingAndDeviceClosedBeforeReport, ProfileAlternatesAcrossRunsUntilTheLineIsFound, MissingLineInputIsAnnouncedWhileTheMixerIsOpen, and the PlayWorks = false half of the clip test. Removing whole tests is cleaner than loosening each assertion.

Things to check: helpers such as CompleteMixer, AuxLabelledMixer, Passages and the passage constants may lose their last user and trigger unused-symbol warnings. In the clip test, the `failed` check must stay intact once the late case is gone. After that, the remaining suite should build and pass with no new assertions needed.